The frame icons (gear, browse, preview) are each drawn once and shared by every frame. Today this file keeps its own private cache, with its own rules for clearing the pictures before the application shuts down. That logic is likely duplicated elsewhere and is easy to get wrong. The frame icons should go through the project's shared icon caching, keeping the one-picture-per-program sharing and the safe teardown at exit.

Right now FrameIcons keeps three file-level QIcon globals: GearIcon, BrowseIcon and PreviewIcon. A `cached` template fills each one lazily. The first time any of them is filled, while all three are still null, it registers `forgetIcons` with qAddPostRoutine, so the pixmaps are released before QCoreApplication goes away. This works, but it is fragile. The "register once" check depends on all three icons being null together, and every new icon would have to be added to that condition and to `forgetIcons` by hand. It also reproduces cache-and-teardown handling that belongs in one place. The project has IconCache in platform/IconCache.h, and it looks like the right home for that. I will call IconCache::Get with a string key and the existing maker function. I use distinct "frame:" keys so these icons cannot collide with other cached entries.

Once that is in, the globals, `forgetIcons`, the `cached` template and the QCoreApplication include can all go. The makers and the `themed`/`drawn` helpers stay as they are. I still need to check that IconCache::Get accepts a plain function pointer as the maker, and that it frees its contents before the application is destroyed, as the old post routine did. A test should confirm two things. First, repeated calls to Gear, Browse and Preview return the same non-null icon, probably by comparing cacheKey. Second, the three icons stay distinct from one another.